The HyperChem reader handles bonds the file lists on only one of their two atoms inconsistently. If only the lower-numbered atom lists the bond, the bond is made. If only the higher-numbered atom lists it, the bond is silently dropped. A bond from an atom to itself, or a line that lists more bound atoms than its count, also needs a clear refusal. Each such file should be refused as broken, naming the line at fault and the reason, and the model should stay as it was.

Separately, when saving is refused because a bond has no order, the message should name the two atoms by number, lower first, whatever their order in memory.

Today the reader treats a one-sided bond listing by where it appears. The current test says so: a 2-3 bond listed only on atom 2 ("the lower one") is made, while a file whose atom 2 alone lists a bond to atom 1 reads with no bond at all. Neither outcome is honest. The file contradicts itself, and what the user gets depends on which side happened to be written. The reader already refuses a bound atom number out of range, with the line and the reason, so these contradictions belong with those refusals and should not be guessed at.

I am adding three reasons to the existing broken-line table, each using the same line and counts as its neighbours. "Atom 3 is listed as bound to itself." covers a self bond. "The line lists more bound atoms than its count (cn) of 1." covers an extra pair, and it must also apply when the extra atom number has no bond type after it. A line that passes its own checks but lists atom 2 while atom 2's line does not list it back gets "Atom 3 lists a bond to atom 2, whose line does not list it." That last check can only run once both lines are known. So I am splitting the old combined test: the comments-and-other-records test keeps its content, but atom 3 now lists its bond back to 2. The one-sided behaviour moves into a test of its own.

The harder part is which line to name. When the higher-numbered atom lists a bond the lower one did not, its own line is the culprit, and the error can be raised there. When the lower atom lists a bond, the reader has to wait for the higher atom's line. If the molecule ends, or the file ends inside the molecule, or the next "mol" begins, the bond was never answered, and the lower atom's line is the one to report. The reader therefore has to remember which line made each pending listing. The next-molecule case matters because atom numbers restart per molecule: a second molecule's atom 2 listing atom 1 must not satisfy the first molecule's pending bond. The test should also expect the error to be reported once, in the full form of description, "File … is broken at line N." and the quoted line.

Failing partway must not leave a half-read model. Loading such a file through load_replacing over a model holding one oxygen should leave elements "O" and produce exactly one report. That protects the guarantee that File > Open only replaces the model with a file that read completely.

On the save side, the refusal for a bond with no order currently names the atoms in some internal order, probably the bond's own end order or memory order. That reads oddly when the numbers come out descending. I want the lower number first in every case. To pin this down, I create the oxygen first both times. In one run it is atom 1. In the other it is built in a scratch model and merged in after the two hydrogens, so it becomes atom 3, which I assert by address. The bond o–h2 with order 'n' must then be reported as "atom 1 (O) and atom 3 (H)" in the first run and "atom 2 (H) and atom 3 (O)" in the second.

What the tests have to pin down is this: each refusal and its exact wording; which line is named in each of the four one-sided layouts; that a bond listed on both atoms is still made once; and that a refused open leaves the model untouched.